The Share with SatNOGS and Connect to TNC dialogs each have their own copy of the red problem line, the OK/Cancel buttons and the rule that OK must not close the dialog while something is wrong. The copies have already drifted apart. Both dialogs should behave the same way. Pressing OK while a problem remains keeps the dialog open and shows why. Once the problem is fixed, OK closes the dialog and the line is cleared.

Today each dialog builds its own problem label and QDialogButtonBox and overrides accept(). ShareDialog::accept() only returns early when problem() is non-empty; it relies on update() to keep problem_ current. ConnectDialog::accept() writes problem() into its label and then closes if that is empty. The label word wrap also differs between the two. This is one rule written twice, and it will keep drifting. I am moving it into a small base dialog. The base has a pure virtual problem(). It owns the problem line, exposed through problemLine(). It offers one helper that adds the line and the buttons to a layout under a given object name and returns the OK button. The base accept() then gates closing for both dialogs.

ShareDialog keeps the returned button as ok_ so update() can still enable and disable it. ConnectDialog relabels its button "Connect". I keep the object names "ShareProblem" and "problem", and problemLabel() stays, so lookups by name keep working. The base accept() probably writes problem() into the line, which would replace Share's joined text. Since Share's problem() is also one problem a line, that should match, but it needs a check. A test should pin the Connect case: accept() with a blank host leaves the result Rejected and the label equal to problem(). After the host is mended, accept() gives Accepted and an empty label.